When a bitmap larger than its monitor is shown, it is sampled down, so fine detail aliases: one-pixel black and white stripes come out black or white instead of grey. Large bitmaps should be averaged into place, while run-length bitmaps stay sampled.

Today ReadShownPicture sizes the source with BitmapDrawSize(own, cover(own)) and serves rows from the bitmap at that size. That skips pixels, which is the aliasing. Picture now offers AveragedInFull and AveragedCopy, the latter taken out of SmoothDraw. So when the picture may be read in full, I take an integer factor: the smaller of own/wanted across the two axes, at least 1, with wanted guarded against 0. Whole blocks keep each copy pixel an equal share of the picture, and using the minimum keeps the copy no smaller than wanted on either axis. If the factor exceeds 1, I store the copy in result.averaged and point an upright source at its pixels. I still need to check that ShownPicture keeps that buffer alive for as long as the source is used.

When the factor is 1, a fully readable bitmap is served at its own size so that later drawing sees every row. Run-length bitmaps keep the sampled BitmapDrawSize path. A test should use stripes at 1.5, 2 and 4 times the monitor. None of them may come out pure black or white, and the whole-block cases should come out exactly 0x808080 or 0x7F7F7F.